The audio block handed from the device to the visualiser carries no sample rate. Whatever shows it has to be told the rate separately, so the frequency axis and the bars can end up wrong for a device running at another rate. A block taken from a running device should carry its rate with it.

Today SampleArray holds only a channel count and interleaved floats, and clone() copies just those two. Whatever receives a block from GetCurrentArray knows how many frames and channels it has, but not how many frames make up a second. The frequency mapping of a spectrum view therefore depends on a rate configured somewhere else. I could pass the rate as a separate argument to ShowArray, but the block already travels as one move-only value through the engine, so attaching the rate to the block keeps the two together.

I'll add an int field that defaults to 0, meaning unknown, with a getter and a setter. The setter turns zero and negative values into 0. clone() has to copy the rate, because building the copy through the constructor would drop it. A move keeps the rate for free.

On the device side, GetCurrentArray stamps the rate onto the block it returns. The visualiser reads the rate on both ShowArray overloads. It still needs checking that setSampleRate there ignores 0 and does not relay out when the rate has not changed, since lookChanged() fires on every call.

Tests should pin down:
- a new array reports 0;
- a negative rate clamps to 0;
- clone() keeps the rate;
- an array from a running device has the device's rate.